Loading an outline item whose dictionary holds explicit nulls, such as /First null, /Next null, /Dest null, /Count null or /A null, goes wrong today. A null link is taken for a reference, and null values are kept as real entries. The PDF rules say a null entry means the key is absent, so such items should load like items without those keys, and the outline should be read normally.

ReadOneItem strips /Parent, /Prev, /Count and /Last from the item dictionary. It then reads /First and /Next by doing kxCast<TkxPDFIndirectReference> on whatever FindValue returns. A null /First or /Next is not a reference, so that cast is wrong. Probably it fails or gets misused. Nulls in other keys, such as /C, /A or /Dest, also survive into Item->Value. /Dest null would even reach the non-array /Dest branch as though it named a destination. A dictionary that holds only nulls would not count as empty, so Item->Value would not be reset.

I'll treat nulls as absent once, early. Right after the /Title handling I'll walk the dictionary backwards and delete every entry whose value is missing or IsNull. Going backwards keeps the indices valid while I delete. After that, FindValue finds no null entries. I'll also switch the /First and /Next reads to kxAs, so any other non-reference value is ignored rather than cast. The named-destination reader skips null values in the same spirit.

The test needs an item with a null /First, /Count, /C and /A plus a real /Dest, and a sibling with a null /Next and a null /Dest. Both should load, and the second should have no destination.